The About box shows only the first line of the licence file, prefixed with "Licence:" and ending in a period. When the licence notice wraps over several lines, it appears cut off in mid-sentence. The About box should show the whole opening notice as written, without the added prefix.

Right now About() finds the licence file and reads it. It trims the text and takes everything up to the first newline, then wraps that in "Licence: " and a trailing ".". A notice that wraps across lines therefore gets truncated. The prefix and period can also clash with text that already names the licence or ends with its own punctuation. I want the first paragraph instead, meaning everything up to the first blank line ("\n\n"). simplified() then folds the internal line breaks and runs of whitespace into single spaces, so the paragraph reads as one line in the dialog. I drop the prefix and period and show the paragraph as-is, still HTML-escaped.

Files with CRLF endings are an edge case. Their paragraph break is "\r\n\r\n", which does not contain "\n\n". Whether ReadTextFile normalises line endings still needs a look. A file with no blank line gives the whole trimmed text, which may be long. A test should pin down three things: a multi-line first paragraph ends up joined on one line, later paragraphs are excluded, and HTML characters stay escaped.